Every peripheral model in the simulator (SPI, I2C, SYSCFG, RNG, GPDMA) works out on its own whether it is clocked and whether the clock controller has reset it. Each one queries the RCC model, keeps its own count of resets seen, compares the counts and resynchronises on simulator reset. This is the same fragile sequence copied many times, and every new model has to copy it again. I want clock gating and reset detection handled in one shared place. Each model should then only ask whether it is running and whether a reset happened, with the same behaviour it has today.

Today the SPI bus's `running` calls `vesk_sim_rcc_peripheral_running` with the enable offset, reset offset and bit taken from `info(b)`. `sync` reads `vesk_sim_rcc_reset_count`, compares it with `b.resets_seen`, stores the new value and clears the registers when they differ. The simulator-level `reset` re-reads the count so that old resets are not replayed. I2C repeats the same pattern. SYSCFG, RNG and GPDMA each keep a `kClockBit` constant, their own `resets_seen` and an identical check inside `running()`. The duplication is the problem: five copies of bookkeeping that must stay consistent.

I'll put this in a small `vesk::sim::ClockGate` in the rcc directory. It holds the enable offset, reset offset and bit, and offers `running()`, `reset_asserted()` (true once per new reset, with the seen count updated) and `forget_resets()`. I could instead add a helper function to the RCC C API, but callers would still have to store the count themselves, so an object that owns the count is the cleaner fit. For SPI the gate replaces `resets_seen` in `Bus`. In `attach` it is built from `kInfo[i]` and then `forget_resets()` is called straight away, which matches the old `Bus{}`-then-reset-sync behaviour. The old code started at 0, and after `vesk_sim_on_reset` it would be resynced anyway. Calling `forget_resets()` at attach means no spurious clear on the first access, which I believe matches what the simulator reset did before. `reset` calls `forget_resets()` instead of re-reading the count. SPI and I2C no longer need `vesk_sim_rcc.h` and can drop it.

Edge cases: `reset_asserted` must consume the event, so that a later `sync` does not clear again. Several resets between accesses should still clear only once. Tests should pin down four things. A peripheral with its clock off reads as not running. Toggling the RCC reset bit clears SPI registers exactly once. A simulator reset does not cause a later clear. The other models still reset their state after an RCC reset.